A view switch (the V, B and N keys) or a view reset loads a different window table. The per-screen values in that table are read only once, at start-up. After a switch, the running screens keep their old settings: the default language, the start-up form check, the flow zoom, the LIST and CODE font sizes, and FORM's X-Window generation. The user sees a view whose stored settings are not in effect until the program restarts. Taking a view should bring all of these values to the open screens, and start-up behaviour should stay exactly as it is now.

Today take_screen_values runs at start-up and writes straight into the globals. It sets default_lang from "TAVIR" and lang_mode from project_kind(), code_font_size from "RELATION", and flow_zoom from "FLOW" only when it lies in 7..16. It sets list_font_size from "CODE", clamped to 12 outside 10..18. It maps "FORM" (99 sets xwin_mode, 32 becomes 0, 16 becomes 0 and is written back as "0"). It reads "PROPERTY" into startup_form_flag and passes it to parse_screen_flags. Writing the globals works before any window exists. Once the screens are running, each one holds state built from those globals: fonts, check marks, X-Window mode. Changing a global therefore does nothing visible.

My plan is one routine that takes a "when" argument. take_screen_values stays as the start-up entry point and calls it with the start-up case. The view code calls it with the view case after the new table is loaded. Keeping one routine keeps both paths on the same value rules. Where the paths differ, the view path sends each value to the screen that owns it. The language goes to the main screen as system command 67, 68 or 69, but only when default_lang is 0..2; otherwise lang_mode falls back to project_kind(). The start-up form goes to the main screen as command 79. LIST gets command 82 for its font, FORM gets command 58, CODE gets WM_COMMAND 1, and the flow screen is repainted. On a view I also reload the list setting first, because the save side stores it before the switch.

Some of these commands toggle rather than set. Command 79 flips startup_form_flag and its check mark, and FORM's 58 flips xwin_mode. So I send them only when the stored value differs from the current one; blindly sending would invert a setting that already matches. For FORM I work out a wanted state. 99 wants X-Window on, 0 and 32 want it off, 16 wants it off and is still written back as "0", and anything else leaves the mode alone. At start-up I keep the old behaviour exactly: only 99 sets xwin_mode, and nothing clears it. If the start-up form ends up on during a view, I also put "begin.f" into the main screen's category field, so the screen matches the check mark.

The range rules differ on purpose. At start-up, a zoom outside 7..16 keeps the current zoom and a "CODE" size outside 10..18 becomes 12, as now. On a view, an out-of-range zoom becomes 13 rather than keeping the previous view's zoom, and the "CODE" size is passed on as it is, leaving range handling to LIST's own command. parse_screen_flags still runs with the "PROPERTY" value in both cases. I pull the language, start-up form and FORM logic into small helpers so the main routine reads as a sequence. The header comment has to describe both timings and the command numbers.

The command numbers get named constants with comments saying which screen receives each one. They are meaningless bare numbers, and the header documents them too. The routine needs the main-screen state (startup_form_flag, main_controls, ctl_category) and the list-setting loader, so those includes come in.

Tests should pin the start-up path as unchanged. That covers the clamp to 12, the kept zoom, FORM 16 written back as "0", and xwin_mode set only by 99. On the view path, tests should check that toggling commands go out only when the state differs, that a language outside 0..2 falls back to project_kind(), and that an out-of-range zoom becomes 13. The window side probably needs its own check that the commands arrive at the right screens.